Some lines in the import tests run far past the project's line-length limit: the round-trip test packs a nested conditional quote count inside a long EXPECT_EQ, and BuildFullMaster crams a whole loop body onto one line. They are hard to read and review and trip the formatter's width check. They should be reflowed to fit the limit with no change to what the tests check.

Two spots here are too wide. In the round-trip test, the expected Counts tuple holds the quote count as a nested ternary on c.symbol: 450 for "SRC", 705 for "HIST", otherwise 12. All of that sits inline in one EXPECT_EQ. Instead of letting the formatter break the expression in an odd place, I'll lift the count into a named const int, quotes. That reads better, fits the width, and leaves the values the same. In BuildFullMaster, the for loop pushes test::Symbol(n, "S" + n, Fields8(), {}) in a single statement. I'll give it a braced body on its own line. The loop bounds, 1 through count inclusive, stay as they are.

This is the same width cleanup as in the other test files, which wrap long EXPECT_EQ calls, split long string literals and brace loop bodies. So I'll keep the style consistent: brace loop bodies, and break arguments after the opening parenthesis or at a natural operand. No assertion, expected number or built byte layout may change. The check is simply that the suite still passes unchanged. No new test is needed, because the behaviour is identical.